If a FIFO, or some other special file, sits where the player expects Favor/Favor.ini or Plugins/MenuPlus.ini, the first right click can freeze the whole player. Opening the file blocks until something writes into the pipe. Menu building should refuse such a file straight away. If the favourites file is a FIFO, the favourites submenu should appear as it does when that file is missing. If MenuPlus.ini is a FIFO, the build should fail cleanly and leave the pop-up empty. The menu tests need to cover both cases.

Today the menu code probably reads Favor.ini and MenuPlus.ini through the shared profile reader. That reader is now being changed so it only reads regular files: pipes and devices are refused with a "not a regular file" message, and in the ini layer a FIFO reads as empty. The change in the reader does the real work. What I need in the menu tests is proof that both menu files actually go through that path. A FIFO at either location would otherwise hang BuildMenu inside open(), waiting for a writer that never comes.

The test uses the FifoWatchdog helper that the text, playlist and equaliser tests also use. It makes the FIFO, runs the action under Run, and Released() reports whether the helper had to step in and unblock a stuck opener. I check two cases. First, Favor/Favor.ini is a FIFO next to a normal MenuPlus.ini. BuildMenu on PopupMenu(1) must not be released, must succeed, and the a251 submenu must show exactly what FavouritesSeparatorStandsWithoutAFavouritesFile expects: a264, a274, a1000. A FIFO must behave like a missing file, not like a broken one. Second, I remove Plugins/MenuPlus.ini and put a FIFO in its place. BuildMenu on PopupMenu(2) must return false without waiting and leave the menu with no items.

Edge cases: the favourites directory may not exist, so I create it with QDir().mkpath before making the FIFO there. The first check on the build stays ASSERT_TRUE, because a failed build would make the later Find dereference meaningless. I reuse the built flag for the second run. For the MenuPlus case I assert only the outcome, no message text, because whether the menu build reports anything to the user still needs a look at the menu code.